When no drive is found, the program can only say there is no device. On Linux this is often wrong. The sg device nodes exist, but the user has no rights to open them. Today the user is told "no device" and gets no hint that a permissions change would fix it.

The Linux ASPI layer should notice when a node is refused for want of rights (EACCES or EPERM), so that the no-drive message can name access as the reason. The finding should also clear once the node opens or is gone.

Today LinuxAspiManager::OpenMatching opens each sg node read-write and non-blocking. On failure it reads errno, reports any error other than ENOENT once per path through m_report, and returns -1. Callers only ever see a failed open, so a request to that target completes with SS_ERR and HASTAT_SEL_TO, the same as an empty target ID. Nothing records why the open failed. Higher layers therefore cannot tell "nothing there" apart from "there but forbidden".

I plan to keep a set of node paths whose last open failed with EACCES or EPERM. The path is added on such a failure and removed on any other outcome, success included, so the answer follows the most recent attempt at each node rather than sticking for good. An AccessDenied() override on the manager answers whether that set is non-empty, under m_mutex. Hoisting the errno capture above the branch lets both the bookkeeping and the existing report use it. A single boolean flag would be simpler, but it could not be cleared correctly when one node opens while another is still refused. That is why the set is keyed by path. The upper layers probably pick this up to pick the right no-drive reason, and the test bus needs a matching stub. Those pieces need checking alongside.

For the test, I extend the table of requests that complete at once. It gets a node at 0:0:4:0 whose /dev entry is a symlink to /sys/kernel/uevent_seqnum, a read-only sysfs file that refuses a read-write open with EACCES even for root. That request must still end with SS_ERR and HASTAT_SEL_TO, and its event must already be signalled. AccessDenied() should be false after each earlier case, including the missing node (ENOENT), and true only after this one.